In the TaPty/MS window, a choice made in Combo1 is only stored when the box loses focus, and today that is done through the window's own unload hook. Closing the window should store such a pending choice the same way every other feature window treats its typed-in boxes, so that no choice is lost on closing.

Right now Form_Unload is set to Form_UnloadWork, which calls Combo1_LostFocus when pending_ is set. That works, but it runs in the unload step. Other windows are moving to a shared closing step: the base window gets StoreOnClose and StorePendingEdits, which closeEvent runs after MayClose and before Form_Unload. Keeping a private unload hook here would leave this form outside that order. So I register Combo1 with StoreOnClose. Its leave handler calls Combo1_LostFocus and returns true, since this handler never refuses a choice.

I pass pending_ as the pending test and do not use the default "being typed in" check. The choice is marked by pending_, not by focus or a text edit. Form_UnloadWork then goes away, along with its declaration in the header. A test should select an entry in Combo1, close the window while the box still has focus, and check that the choice was stored. It should also check that closing with nothing pending does not call Combo1_LostFocus.